When the keyboard repaints only a small part of itself, such as a playhead line, a note block or a key's cascade fill, drawing the cached picture still clips to every painted tile across the whole image. The clip gets one rectangle per run of painted tiles in every row. That makes the clip large, and each small repaint pays for all of it. I want drawing the picture to cost according to the area actually being repainted, with clips that have as few pieces as possible. What appears on screen must not change.

Today `AlignedPicture::paintedArea()` walks every row of tiles. For each run of consecutive painted tiles it adds one rectangle of tile height. `drawInto` passes the whole result to `g.reduceClipRegion`, ignoring the clip bounds the graphics context already has. A clip costs by the number of its pieces. So even a repaint of a single line builds and intersects a list that covers the entire picture, and a tall block of painted tiles becomes one thin rectangle per tile row.

I'll give `paintedArea` a `within` rectangle and have `drawInto` pass `g.getClipBounds()`. The tile range is the column and row span that `within` touches: the start rounds down and the end rounds up to whole tiles, the start is clamped to zero, and the end is clamped to `tilesAcross` and to the row count. That way a partly covered tile still counts, and the clip can only grow into tiles that hold nothing, which the existing comment already allows. Runs now stop at `endColumn` rather than at `tilesAcross`.

To cut the piece count I'll merge runs vertically. Alongside the rows I keep the runs of the previous row, sorted by x, with a cursor. A run in the current row that starts at the same x and has the same width as the next run above extends that one downwards instead of starting a new rectangle. Runs above that start to the left of the current run, or that weren't continued, are emitted as they're passed. Any left over at the end of a row are emitted too, and so is the final row after the loop. I chose exact-match merging over a general rectangle-cover algorithm. It is linear, keeps the rectangles disjoint so `addWithoutMerging` stays valid, and handles the common case of tall blocks and full-width bands. Matching runs with different ends would need to split rectangles, which isn't worth it here.

Edge cases: an off-picture `within` gives empty ranges and an empty list, and `drawInto` already returns early on that. Rows with no runs flush everything above them. The header comment and declaration need the new parameter. Tests should check that every pixel a change alters lies within what it repaints, and that the repaint areas stay tight around the keys that changed, so that clipping never loses pixels.